The MCDU's FlightManagementSystem link recognises an FMS element only by comparing the type name string with "flight_management_system". Now that a real flight management system element type exists, the check should rely on that registered type. That way a name lookalike is never accepted, and real elements and their subclasses link properly.

Right now IsFlightManagementSystemType hashes and compares the type's name against a local "flight_management_system" literal, then recurses through type->bases. That made sense while the element class didn't exist: any zvtypeinfo that happened to carry the name counted. With the real flight_management_system class now registered, string matching is redundant. It also sits beside the real type identity rather than using it. So I'll include its header and reduce the function to a null check plus type->IsA(flight_management_system::StaticTypeInfo()), letting the type system handle derivation.

The test has to move along with it. The hand-built fms_type and derived_type zvtypeinfos would no longer match. So I'll declare and register a small mcdu_test_derived_fms subclass and use the StaticTypeInfo pointers. The test should pin down that the derived type links, that "flight_management_system2" is rejected, and that nullptr is rejected. The model test should gain an "fms" case that links without failure. The sample-simulation test's awaiting set probably needs "flight_management_system" added, since it is now registered.